When items are equally near, the nearest-first draw order breaks ties the wrong way. The run should start from the last of the equally nearest items, not the first. When the two neighbours of the run are equally near, the one before should be drawn first.

Today order_nearest_first picks its seed by replacing it only when an item is strictly nearer. That leaves the first of several equally near items as the start. The run then grows outward and takes the item before only when it is strictly nearer than the item after, so an equal pair goes to the item after. I want both tie rules reversed. The seed should move on ties, and the item before should win ties. This probably matches the draw loop, where ties win the depth test.

I do not want to add a second "nearer or equal" comparison. Instead I swap the arguments of nearer and negate the result. That keeps all ordering, including how NaN ranks as farthest, inside nearer. It changes only what happens when neither value is strictly nearer, and that case includes two NaNs. The existing tie cases in the tests need new expected orders. A test should also pin an all-NaN input, where {nan, nan} gives {1, 0}.